The engine's IPv6 walk test fails outright on machines where the agents fixture cannot bring up an IPv6 agent, for example hosts with IPv6 disabled. That turns a missing environment capability into a red test and hides real regressions. When the fixture reports in its state directory that IPv6 is unavailable, the IPv6 test should be skipped and show the fixture's reason. Otherwise it should run as it does today.

Today SetUpTestSuite reads AGENT_STATE and opens the "unavailable" file in that directory through WindowsPath. It keeps the first line with fgets and stores it in unavailable, which SetUp probably uses to skip the whole suite. Nothing lets a single test react to a narrower condition. WalksAnIpv6Agent always walks "::1" and checks the values and g_agentNumericHost, so a host without IPv6 fails it. The fixture side, which has to write an engine-ipv6-unavailable file when it cannot start an IPv6 agent, is another file and still needs a look and probably a change.

I could copy the file-reading block into the test, but the same open-and-read-the-first-line logic would then live in two places. I'll lift it into a static StateFile(name) helper that returns "" when AGENT_STATE is unset or the file is missing. The file reading in SetUpTestSuite becomes a single call to it. One edge case matters: an empty file. The old code set unavailable to an empty string, which reads as "available", so an empty marker was silently ignored. The helper returns "(no reason given)" instead, so an empty marker still counts as present. That also changes the suite-wide case, and I think it is the right behavior there too. The IPv6 test calls GTEST_SKIP with the reason when the helper returns text. A test should confirm that it is skipped when the marker exists and runs normally when it does not.